Loading large OBJ files is slower than it should be. Blocks read in order go through a separate scratch state of their own rather than the per-part state already kept for blocks read ahead. Each polygon's normal also costs a general out-of-line call, even though nearly all faces are triangles or quads. I want faster loading that produces exactly the same mesh, normals and triangulation as today.

Right now the loader keeps a vector of parts, parts_, for blocks read ahead, sized through useParts. It also keeps one extra member, inOrder_, for blocks the reader hands over in order. readInOrder reads into inOrder_ and takes from it, and finish has to reset it. The block reader already knows which part a block belongs to, so I'll pass that index into readInOrder and let the loader read into and take from parts_[part], just as readAhead does. Then the separate member and its reset go away, and an in-order block probably reuses whatever storage that part already has. This changes the BlockReader interface, so every implementer has to accept the extra argument. The scanner-based reader in the other file can just ignore it. I still need to check that the reader always passes an index below the count given to useParts, and that take leaves a part fit for reuse the way the old inOrder_ path relied on.

For normals, cutPolygons calls newellNormal once per polygon. That function lives out of line, so its loop can't be specialised. I'll define it inline in its header, which needs cmath, and at the call site branch on n being 3 or 4 so each call sees a constant count and can be unrolled. Writing dedicated triangle and quad formulas would be tempting, but calling the same function keeps the results bit-identical. A test should check that the normals for triangles, quads and larger polygons match the general result, that a degenerate face still gets a zero normal, and that meshes loaded through in-order and read-ahead blocks are equal.